The engine benchmark only measures scans in which every row lists its residues. The scan can now be asked for the common counts alone, with the residues never listed. That path has no benchmark, so nobody can see what skipping the listing saves, and nobody will notice if it slows down. I want the engine benchmark to cover a counts-only scan beside the existing ones, on one thread and on two, over the same large range. Then the two modes can be compared directly and their cost tracked over time.

Today the Engine benchmark reads four arguments from each Args entry: the upper end `to`, the inputs selector, the thread count, and the term bound, where 0 means none. From these it builds a ScanOptions. ScanOptions is gaining a `residues` field that defaults to true. When it is false, the rows carry only the common count, and ScanRows passes the setting into each worker's RowScratch. Because Engine never sets the field, every case runs the default listing path, and the counts-only path is never timed.

I'll add a fifth benchmark argument and set `options.residues` to whether it is nonzero. The same Engine function then covers both modes. The alternative is a separate counts-only benchmark function, but that would duplicate the loop and the counters, and its results would be harder to read next to the existing ones. Google Benchmark takes the argument position by index, so every existing Args entry must gain the fifth value. The 1500 cases and the bounded 2000 / 3000 cases keep 1, so their meaning is unchanged. The 100000 range is the one that gets the new counts-only pair on one and two threads, since that is where listing cost should show most. The header comment on Engine and the argument legend above the registrations both need the new position described, with 0 meaning counts alone.

One thing to check is that the counters computed after the loop, `terms` and `single`, still mean something when the rows carry no residues. If they are taken from the listed residues rather than from the counts, the counts-only runs would report zero or misleading rates. That needs a look in the body of the loop. A test is outside this benchmark's job. It is worth confirming elsewhere that the counts a counts-only scan produces match those of a listing scan over the same range.